Tests that host a network game pick a local port and retry when the game reports an error. The retry bookkeeping is copied into each test. Test ports can also land inside the system's ephemeral (passing) range and collide with outgoing connections. Hosting on a test port should be shared and should avoid that range.

Right now hostFromTheDialog calls takeTestPort with a lambda. The lambda records errorBox.shownCount, writes the candidate port into networkDialog->portText, and sends ctlStart through networkDialogProc. If the count has not moved, it reports success. If it has, it puts the count back and reports failure so another port gets tried. The network test in another file repeats the same counting and resetting. I plan to move that into a shared hostOnTestPort that takes the error box, so each caller only supplies the action that attempts to host. That keeps one definition of what a failed attempt looks like.

The port choice itself goes in the new test_ports header, which replaces enet_test_peers.h at every include. It should place ports beside the passing range, on whichever side has more room, and offer none when neither side fits the spread. For example, Linux's 32768–60999 should give 1024 onward, and 1024–65535 should give nothing. A test should fix the span for several ranges and check that candidates for various process ids always fall between 1024 and 65535 and outside the range. The callers' checks on a zero port, like the existing ASSERT_NE(port, 0), probably still hold and need a look.